The scene can put grass, stones, planks and bushes in front of objects, but it cannot put an arbitrary drawing, such as a lit sprite, in front so that it hides what is behind it. There is also no direct way to ask how much of an object the cutting step actually removes. I want to place a drawing as foreground and then measure that removed share, so generated samples can be judged or rejected by how much of the object is really gone.

Today CutOut drops every drawing pixel where the front mask exceeds 0.25. The foreground shapes all feed that mask through Front, each with a coverage function and a shader. I add a FrontDrawing that calls Front over the drawing's rectangle at (x, y). It uses the drawing's alpha as coverage and its colour with alpha forced to 1 as the shade, so the baked result and the mask both follow the sprite's silhouette. CoveredShare exists, but it weights raw mask values by alpha. That is not what CutOut removes, because CutOut is a hard threshold. So I need a separate measure that applies the same rule. I pull the 0.25 test into a private Hides so that CutOut and the new CutShare cannot drift apart.

CutShare counts only pixels whose alpha is at least 0.5 as the object's own pixels. It returns the hidden fraction of those, and 0 when there are none, which avoids dividing by zero on an empty drawing. FrontDrawing indexes the drawing by int(px) - x. I'm assuming Front's callbacks only get pixel coordinates inside the rectangle, and that still needs a check. A test should show a drawing fully behind an opaque front drawing giving a CutShare of 1, and one off to the side giving 0.